A view in legacy mode holds its first layer in a TBitmap. Loading a layered document into it currently lets the decoders write 48-bit, CMYK or Lab pixels into that store, which it cannot hold, or narrow them silently. Wanted: 16-bit gray goes in as its high bytes. A deeper first layer that replaces the view's layers is refused whole with a reason, and every existing layer is left untouched. Layers added after the view's own keep their format.

Today the TIFF page decoder, the PSD merged-image reader and the PSD layer reader each call AllocatedFormat on the bitmap. That call tells them which format the rows hold once the bitmap's store is taken into account, and they hand that value to TTiffDecodeTarget or TPsdChannelSink. The store's limits are therefore handled inside each decoder, one by one. The better place for that decision is above them. PrepareBitmap should decode into a bitmap of its own rather than take over the attachment's location, so the pixels arrive in the format that was actually allocated. LoadLayersFromStream should ask layer 0's bitmap for a CopyRefusal before it changes any layer, and if there is a refusal it should rewind the stream and fail.

In this file, that means DecodePage passes `format` directly and no longer includes QkAllocatedFormat. The one quirk that remains is that a TBitmap-held bitmap reports qk8p as qk8g while its palette is the gray ramp, and the comments on the target and sink should say so. The test should save qk16g, qkRGB48, qkCMYK and qkCIELab layer files, then load each one into a legacy view both synchronously and on a worker. It should check that 16-bit gray is narrowed, that the deeper formats are refused with the view's layers intact, and that added layers keep their format.